When several programs are launched from a pet folder and left running, they all write their output to the same capture files. Two that overlap collide, and on Windows a later launch fails because a file still open for writing cannot be created again. Each launch needs its own output files.

Today PetFolder::launch always passes the fixed number 99 to start(), together with root_, folder_ and the options. That number appears to choose which capture files the child's output goes to, so every launched program shares them. With a single launch at a time this is fine. A second program left running while the first is alive contends for the same files, and on Windows re-creating a file another process holds open for writing fails outright. I want a distinct number per launch: a function-local static std::atomic counter offset by a base of 1000, incremented on every call. The atomic keeps concurrent launches from drawing the same value, and the high base probably keeps launch captures clear of the small numbers other callers of start() use, though I still need to confirm that.

The counter grows for the life of the process and is never reused, which is acceptable. I also need to check that start() accepts any such number and builds file names from it without a fixed width. A test should launch two programs from the same folder, keep both running, and confirm that each starts and that their outputs stay separate.